When an Access file has been cut short, for example by an interrupted copy or download, the import can take it for a whole file. Tables whose pages were lost may then come through empty or partial, and nothing says that data is missing. A truncated file should never be imported as if complete. It should be refused before anything is written, with a reason that names the file, or the tables it cannot read in full should be reported. Silent data loss during a merge is what matters here.

Today `abre` opens the file with the Access library and runs a few early checks, each of which can fail with a `motivo`. It then sets date and boolean formats and hands the handle back. Nothing checks that each table's pages actually lie inside the file. When the library reads past the end, it probably just finds no more rows, so a table whose data pages were cut off looks shorter or empty rather than broken. I already have `paginas`, which is probably the page count of the file, so I can compare every page a table claims against it before any row is read.

I want to walk every catalog entry of type `MDB_TABLE`, system tables included, because losing the catalog's own pages is just as bad. If `mdb_read_table` fails, I refuse the file, naming the table. Usage maps come in two kinds. In the second kind, with first byte 1, the map lists the pages that hold the bitmaps. Those page numbers must be checked directly, because `mdb_map_find_next` would go and read them. Zero entries are unused and get skipped. Then I step through `mdb_map_find_next` from page 0 and stop as soon as a page is at or past `paginas`. The loop also stops when the next value does not move forward, and it has a hard cap of 1 << 22 steps so a damaged map cannot loop forever. The tabledef is freed on every path, and `mdb_close` runs before each early return.

A test should take a good fixture and cut it at every 4 KiB boundary. For each cut, the import must never report itself lossless. When the import never started, the error must name the path.